The packer can only build atlases at the size of the source images. Users want a --scale S option that resizes every image by a decimal factor before trimming and placing. They also want a repeatable --variant SUFFIX:S option that builds extra atlases at other scales from the same scan. Both values must be read strictly as plain decimals and written back to the settings file unchanged.

The number-text helpers already parse signed decimal integers, but nothing reads a fraction. I need a reader that accepts only digits, optionally followed by a dot and more digits. That means no sign, no exponent, no hex, no leading ".5" or trailing "1.", and no inner spaces, though outer white space is trimmed. Text longer than 24 characters is refused, since no scale needs that many digits. Once the form is checked, std::from_chars does the conversion, so I get no locale surprises the way strtod could give me. For writing, std::to_chars produces the shortest text that reads back as the same double. That lets a settings file round-trip "0.333" and "1" exactly, where a fixed printf precision would not.

The test should pin down the accepted forms, including leading zeros and surrounding spaces, plus each rejected form listed above and the over-long string. For every accepted value it should check that decimalText followed by parseDecimalFraction returns the same value. It should also check the exact text for 1, 0.5 and 0.333. Range checks such as "above 0 and at most 16" belong to the scale option itself, not to this parser.